Today the Qt station's Help command hands the program directory's README.md to the desktop, so what the user sees depends on whatever viewer happens to be installed. Every sound is a bare system beep. The About box does not say which version is running or what kind of programmer it is driving. Help should open the station's own documentation inside the application, and real OK/NG sounds should play when an audio output exists. The About box should show the version and the programmer kind.

Right now GuiPrompter::play ignores its Sound argument and calls QApplication::beep(). showAbout only runs the form, and showDocument opens a local file URL through QDesktopServices. I'm replacing the prompter interface's showDocument(path) with showHelp(), because the station no longer needs to know where the README lives. The help text comes from a bundled resource, ":/help/README.md", shown in a HelpWindow. I keep a single window in a QPointer with WA_DeleteOnClose. A second Help request then shows, raises and activates the existing window, so its scroll position and find text survive. If the user closed it, the pointer has gone null and a new window is made.

Sound goes through a SoundPlayer member. When play() reports failure, meaning no audio output, I fall back to beep, and where there is not even a bell nothing happens and nothing blocks. For About, I look up the form's "detailLabel" child. I fill it from aboutDetail_, set from outside with the version and programmer kind, and hide it when that text is empty. The headless prompter switches to a helpShown counter. The menu test should pin that kHelp calls showHelp exactly once instead of recording a README path.